The updater tests repeat the same steps in three places: answer the update dialog with yes, wait for the download to end, and then, if the download is refused, check that nothing was kept. The copies have drifted. One checks that downloading starts at once with zero progress and the others do not, and the insecure-address test never checks that no installer path is reported. I want one shared version of these steps, so that every refused or finished download is held to the same checks and the three tests cannot drift apart again.

Today `installer()` builds a QSignalSpy on `downloadingChanged`, invokes `yes` on the dialog, checks that `downloading()` is true and `progress()` is 0, waits with `waitForSignals(downloading, 2, 20000)`, and checks that downloading has stopped. `installerEndingEarlyIsRefused()` does almost the same. It skips the two checks made right after `yes` and waits with `QTRY_COMPARE_WITH_TIMEOUT` on the spy count. `insecureAddressesAreRefused()` waits the same way and never checks `downloading()` afterwards. For a refused download, the first two tests check four things: a non-empty `failure()`, an empty `installerPath()`, nothing passed to `m_opener`, and no files in the downloads folder. The third checks only three of them, in a different order, and leaves out `installerPath()`.

None of this breaks anything yet, but it is copy-paste that has already drifted, so the three tests hold the updater to different rules for the same event. I plan two private helpers in the test class. `downloadAndWait()` takes the strictest form of the waiting sequence, the one from `installer()`. `verifyNothingSaved()` takes all four checks. I want the strict form everywhere, not the loose one. Checking that `downloading()` flips on right after `yes` with zero progress is cheap, and it catches an updater that fails without ever saying it started.

The catch with helpers is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside `downloadAndWait()` would mark the test failed and the caller would carry on, making more checks against a download in an unknown state. So each caller tests `QTest::currentTestFailed()` after the call and returns early. `verifyNothingSaved()` is always the last step before a `return`, or is followed only by checks that still make sense to run. I could use QFETCH-style macros or make the helpers return bool, but the failed-test check keeps the QVERIFY messages pointing at the real line and keeps the helpers plain.

Moving from `QTRY_COMPARE_WITH_TIMEOUT` to `waitForSignals` in two tests needs a look. I expect `waitForSignals` to wait until the spy holds at least the given count or the timeout runs out, which is close to what the QTRY form did, with the same 20000 ms limit. I should confirm that it returns false on timeout rather than hanging.

The insecure-address test now asserts more than it did. It requires `downloading()` to be true straight after `yes`. That holds only if the refusal of the redirect happens on a later network answer and not inside the `yes` call itself. That is probably the case, because the redirect has to come back from the store first, but if the updater ever refused up front this test would start failing. The test also now requires an empty `installerPath()`, which a refused download should give anyway. The checks after the helper calls stay as they are: the count of requests for the installer path is still 1, and the loop over the asked URLs is unchanged.

Afterwards, all three tests should still pass with the same data rows. A failure inside a helper should now stop the calling test cleanly instead of running into later checks. The test for an insecure redirect should in addition pin down that no installer path is ever reported.